If the program ends or hits a fatal error before the main event loop has started, for example during startup, the exit request is remembered. Every later event loop then quits as soon as it starts, including the loop of a message box meant to show the error. Exit requests made outside a running loop should leave later dialogs and loops working normally.

Today both end_program and report_fatal_error call QCoreApplication::exit unconditionally before throwing ProgramEnd. When no loop is running, Qt keeps that quit request, and the next exec() returns at once. So a message box raised afterwards, say for a fatal error during startup, closes before the user can see it. run_event_loop also sets m_event_loop_running to true even when it skips exec() because there is no window or the program has already ended. It never clears the flag, so the flag does not reflect whether a loop is really running.

I am putting the exit call in a single helper, leave_event_loop, which only calls exit while m_event_loop_running is true. run_event_loop now sets the flag just around QApplication::exec() and clears it afterwards, so the flag is accurate in both places. The helper needs a declaration in the header. Ending through the ProgramEnd throw does not depend on the flag, so that path is unchanged. A test should end or fail fatally before the loop starts, then check that a message box still stays open and that the exit code is still correct.